Two failure paths misbehave. In the interactive editor, a database holding a stored value over its limit is only found to be corrupt once the terminal UI is already running. The error then escapes without the clean refusal and exit code every other mode gives. In the copy command, when the target is a database server and the copy fails after the target tables were laid out, those empty tables stay behind. The editor should refuse an unreadable database the same way the other modes do. A failed copy to a server should leave the server as it was.

RunEditor opens the store inside its own try block, which turns an Error into a message and its code. After that it builds the curses terminal, the screen, the services and the NotificationListScreen, and calls Run, all without any handler. A Corrupt error raised while reading a value over its limit happens during that phase, so it propagates out unhandled. I will wrap the UI construction and Run in a try block. Because the terminal, screen and list are scoped inside it, their destructors restore the terminal before the catch runs. Only ErrorCode::Corrupt gets caught there. It is reported with Say and turned into exit_code::DatabaseRefused, and every other error is rethrown so its current handling stays as it is. A catch-all would hide unrelated failures behind a misleading "refused".

In RunCopy the target store is a local variable inside the try, so the catch cannot reach it. The catch already removes a freshly created local file along with its -wal and -shm files, but it does nothing for a server URI. I will hoist the target into a shared_ptr declared before the try. In the handler I will call store::RemoveServerLayout only when the store was actually opened, WasCreated() reports that this run made the layout, and the target is a server URI. That way a pre-existing server schema is never dropped. The cleanup can fail on its own, so it gets its own try that reports the second error and still returns DatabaseRefused. I still need to check that WasCreated and RemoveServerLayout exist on the store side, or add them.

Tests should cover two cases. First, a copy whose data fails midway into a fresh server database should leave no tables behind, while the same failure against an existing one keeps its tables. Second, the editor opened on an over-limit value should exit with DatabaseRefused and print the message.